The kept batch answer for an invoice is read back whenever a transmission XML path is stored, whatever the invoice's status. It should only be read back when the invoice is waiting to be sent again (sitNFe 3). Otherwise a stale answer from an earlier attempt may be treated as current.

Today respostaDoLote returns the contents of the file named by pedido_.XML_TRANSMISSAO whenever that field is not blank. The only other requirement is that the file opens. That path probably stays filled in after the batch is processed, so an invoice in any other situation would still get the old answer handed back. Callers would probably then treat it as the reply to the current attempt. The saved answer only has meaning for a batch that is being re-sent, which is sitNFe 3.

So I add a guard up front. If pedido_.SITNFE, read with value_or(0) so an empty value counts as not 3, is anything other than 3, the function returns an empty QByteArray before it touches the file. I update the comment to match. I prefer this to clearing XML_TRANSMISSAO elsewhere, because the stored path may still be wanted for other purposes. A test should show that an answer is returned only when SITNFE is 3 and the file is readable. It should also show that other situations, or no situation at all, return empty even when the file exists. The callers still need a look to confirm that none of them relies on the old, broader behaviour.